When a scan runs in header-detect mode, saving the result as a Logiqx or ClrMamePro datafile names no header detector. It should name the detector file when a single detector's rules made every cut, so that tools reading the datafile can strip the same headers.

Today SaveasClick passes the datafile info as credits, scan folder, scan mode and kept header. The writers ask HeaderDetectorName for a name based only on the mode, and Detect mode yields nothing there. The rows do carry their detector in their extras, though. I am giving TDatafileInfo a Detector field and having HeaderDetectorName take the whole info, returning that field in Detect mode. The GUI save fills the field from CommonDetector over table.DataExtras(). Rows with an empty detector were kept whole and do not count against the common name. Two different detectors give "", because naming one file would mislead. Normal mode still gives nothing.

The table already holds every row when the user saves, so computing the name at that point is simple. The CLI is harder. It writes rows as they arrive, so in Detect mode with Logiqx or ClrMamePro output it must hold the rows back until the scan ends. A test should pin down that a folder of .nes files names nes.xml, while a mixed folder names nothing.